When voice mode fails and leaves an error banner behind (microphone denied, no microphone, an unsupported voice language, or voice mode lost mid-listening), the controls panel stays at the height its message area asks for. In an empty panel that is small, so the banner is cut off and its text and buttons, including "OK", can't be read or reached. The panel should grow to show the whole banner, within its usual height limit. Separately, the input field's focus state should be reported again whenever one of the application's windows stops being the active one, so the text field's focus is never left stale.

Today ControlsPanelState knows which section shows and the input's height, but nothing about how tall an error banner's content is. ControlsPanelGeometry::height adds up the message area, the close row and the input bar or recording row, then clamps the sum between the minimum and maximum. A banner that needs more room is clipped. Only the banner's QML view can measure its wrapped text, so I'll add a writable bannerHeight property that the view reports, 0 while no banner shows. Content gets a matching field, and height() takes the max of the stacked parts, the banner height and the minimum before clamping to the maximum. The setter emits bannerHeightChanged only when the value really differs, and the window controller connects that signal to scheduleRelayout. That way a banner that appears, goes away or rewraps re-places the panel through the same debounce as everything else.

For focus, I'll remember the application's focus window in a QPointer<QWindow>. When focusWindowChanged fires and the remembered window was non-null, I emit focusRefreshRequested through a queued call, so the check runs after the window change has settled. The QPointer keeps a destroyed window from dangling. The render test should drive each banner cause, check that the window grows to fit and that "OK" returns to the content section. The focus test should count one refresh per resignation: when the panel hands off to another window, and again when that window hands back.